The sample source folder does not match what JV-Link delivers on a race weekend. Sunday's race cards are stamped as made two days before the race, but they should be made the day before. Saturday's records and both days' real-time "0B12" results keep whatever data kind and creation date the sample happened to store, instead of being marked as race-day results made that day. The bundled-sample layout and the generator also apply these rules separately, so they can drift apart. I want one shared rule that both use, so the sample reads like the real feed.

Today LayOutSampleSource writes each course-day twice. The Saturday RACE file and every 0B12 file get the day's records as stored, only re-dated by whole weeks. The Sunday RACE file goes through CardOf, which drops the payouts and patches every record with data kind "2" and a creation date of `day.date.addDays(-2)`. In runner records it also sets the finishing place and popularity to "00". The generator's own CardOf repeats the same patches with its own copy of Patch and a hard-coded {4, 8} creation field, and this file keeps a local kCreated for that field. So there are two copies of the stage rules, and neither one says anything about results. A result record keeps whatever kind and date it was stored with.

What JV-Link actually sends is different. A race card has kind "2" and is made the day before the race. A race-day result has kind "5", because all places are final. A payout has kind "1", and both are made on the meeting date. I want a single public function in this file, RecordAtStage, that takes one stored record and a RaceStage and returns it as delivered at that stage. The generator can call it through a small loop, and the header can document the two stages in an enum. That is better than giving the generator an extra results helper with its own copy of the patches, because the rules then live in one place and the test can check them once. The creation date comes from the record's own meeting date, read with DateField, not from the course-day's date. That way the function works on any single record. The creation field should come from a common::Created constant rather than a local one, and the generator file drops its own kCreated as well.

Inside the function I decide what is a runner or a payout by the record type ("SE", "HR"), not by FileKind, since a lone record carries no file kind. Payouts have no card stage, so the function does not try to drop them. The caller removes FileKind::Payout for RaceStage::RaceCard, and the header says so. In this file the CardOf helper becomes AtStage(day, stage): it erases payouts only for the card and maps every record through RecordAtStage. The layout then computes the results once and uses them for Saturday's RACE file and for every 0B12 file.

There are a few edge cases. If the meeting date does not parse, I leave the creation date as it is rather than writing a bad date. Patch now refuses a field that runs past the end of the record, because the function is public and a short record should stay as it came instead of being extended by `replace`. Redate already skips invalid dates. The creation date it shifts is then overwritten from the meeting date, which is harmless. The header text for LayOutSampleSource has to stop promising "created two days before".

A test over the bundled weekend should check every record of every file. A file is a card when its name starts with the Sunday RACE date. A card file must have no HR record. The kind must be "2" for card records, "1" for HR records and "5" otherwise. The creation date should be the day before the meeting for cards and the meeting date itself for results. Card runner records should have "00" for finishing place and popularity.